Opening a large sales listing, such as a whole year for one operator, is slow. The count and general total come from a query that groups every line by block of document numbers, which costs far more than a plain count and sum, and the preview's first and last pages wait on that. Exporting every row is also slower than it should be. I want the count to cost close to a bare count and sum, the pages near either end of the listing to appear without that grouping, and the export to run as one steady pass. The rows must stay exactly the same.

Today countSales has the database count and sum the listing's lines per block of document numbers. That gives SalesCount its blocks list, line count, total and lastLine all at once. The reader's rows() uses those blocks to find which range of numbers holds rows [first, first + count), and readBlocks reads that range. Everything depends on the blocks, so the slow grouped query, which has to sort every line, stands in front of every page, even the first and the last.

Most views only need the ends of a listing: the first page, "Última", and the count and total in the title. A plain COUNT and SUM with the lowest and highest document numbers is enough for those. With firstNumber and lastNumber known, endRows can read a few blocks forward from the first number or backward from the last until it has count rows, in one transaction, without knowing where any other block starts. So I am splitting the work. countSales returns the count, total, lastLine and the two numbers, and its blocks stay empty. countBlocks does the grouped query only when it is asked for. The static withoutBlocks decides whether a requested window lies near enough to an end. For any other window, rows() gets the blocks first through blocks() and then reads as before. I could keep the grouping and make it cheaper, but no condition rewrite stops it from sorting every line, so making it lazy is the real gain. setCount has to copy the two new numbers into SalesListing. The comments on blocks in both structs need to say they may be empty until asked for.

The reading query also needs work. listingSql joins users inner for the operator selection so the optimiser can start from the named user, and it uses the indexed conditions. Each read now covers only a narrow range of numbers, so the number index should drive it. A date, category or letter index would pull in the whole selection and then filter by number. I will give each selection an unindexed form ("+ 0", "|| ''") and use it only for the range read. I will also always use the outer user join there and keep the inner join for counting. The operator condition stays as it is, since the users are reached by key anyway.

forEachChunk should prepare its statement once and run every range in a single transaction, rebinding :LO and :HI each time, instead of one statement and transaction per read. That means it needs a counted listing with its blocks. Formatting the time through QTime::toString goes through the locale for every line, so a small hand-written "HH:mm" is cheaper. It must still give null for a null time and zero-pad both hours and minutes.

Edge cases matter here. A listing with no lines has both numbers at 0 and no blocks, and endRows must return nothing rather than loop. When count is larger than the listing, endRows returns fewer rows. A window that reaches both ends, or that sits between them on a short listing, must give the same rows either way. :TOPE has to keep excluding lines stored after lastLine, including when blocks are counted later on another connection. A not-yet-counted listing still goes through leadingRows. The pages, preview and export probably assumed blocks were always filled, so each of them needs a look to see that it copes with an empty list.

Tests should pin down that rows read from either end without blocks equal the same rows read with blocks. A middle window should count the blocks and return the right rows. An empty listing and one shorter than a page should both work. Lines added after counting must not appear. Times like 09:05 and null times must format correctly, and forEachChunk must keep its order and stop when the sink returns false. A benchmark against the bare count shows how close the count gets.